Removing what lies outside the crop box keeps the forms it has already anchored in a list. For every form reached, it scans that whole list to check whether the form was done before. On documents that share many forms across many pages, these repeated linear scans grow costly. The membership check should stay cheap as the list grows, and the output should not change.

Right now anchorForms takes a std::vector<int> of form object numbers. For each form XObject it finds in the resources, it calls std::find over the vector to skip forms already anchored, and it push_backs new ones. That set lives across the whole document: removeIn creates it once, hands it to clearPage for each page, and clearPage passes it on to anchor. The check is therefore linear in the number of forms anchored so far, and the total work grows roughly quadratically on documents with many forms. Order is never used, only membership, so a std::unordered_set<int> fits. contains replaces the find, and insert replaces push_back.

The type has to change everywhere the pointer travels: the anchor declaration in the header and its include (unordered_set in place of vector), anchorForms, clearPage and removeIn. The algorithm include in the anchoring source is then unused. The vector include in the removal file probably still serves other code. contains needs C++20, which the build probably already uses. Behaviour stays the same, including the kDeepestForm check. A test should pin down that a form shared by several pages, or reached twice on one page, is anchored only once.